When a profile save gets far enough to put the new key file in place and archive the old key, but then cannot write "pub" (for example because a folder sits at that name, or the folder sync after it fails), the save fails as if nothing had happened. It also names the internal ".public-key-…" temporary file instead of "pub". Callers and users can't tell that their new key is actually saved. The failure should say that the key was saved and name "pub" and the reason. A caller should be able to tell this case apart from a failed save.

Today replaceFile writes to a temporary made by writeTemporary and renames it over the target. Along the way, open and chmod errors from createExclusive name the temporary path. So does a rename failure. With a directory sitting at "pub", the rename fails and the message names a ".public-key-…" path. That name never outlives the save and means nothing to the reader. Worse, by the time "pub" is written, the key file has already been swapped in and the old key archived. Reporting this as a plain failed save is misleading: nothing was lost, and only "pub" is stale or missing.

There are two parts to the fix. First, every error from writeTemporary and createExclusive, and the rename error in replaceFile, should name the target instead of the temporary. Second, the step that writes "pub" in SaveProfileBackup should wrap any failure in a new PublicKeyNotWritten detail carrying KeyFile, Path and Reason. The text reads "identity: key saved in <key>, but <pub> could not be written: <reason>". The reason leaves out the path when the cause already names it, so it becomes "is a directory". A separate detail is better than reusing KeptKeyFile: that one means the old file was kept and not replaced, which is the opposite situation. The header comment for SaveProfileBackup should mention the new detail.

The test should put a directory at "pub" and check several things. The exact text must match. The detail's fields must be set, and there must be no KeptKeyFile detail. The key file must hold the new key, the archive must hold the old one, and no temporary may be left in the folder. After removing the directory, the next save must rewrite "pub". A second test should make the folder fsync after "pub" fail, and check that the reason names the sync and that ".public-key-" never appears in the text.